The segment-coding file for the fairness metrics has its own copies of logic that other places need too. It has a hand-rolled open-addressing hash table for first-seen text codes. It has a sort-and-renumber step that puts codes into key order. It repeats the three-line rich-compare-and-throw pattern for equality, and it looks up numpy by the global name "np" each time. Each copy can drift from the others and is hard to check. The shared pieces should be used instead, with exactly the same codes, order and errors as today.

Right now `code_text_keys` builds its own linear-probing table. The table is a vector of `Slot{hash, code}` that starts at 64 entries, with a mask and a `first` vector that holds the first row of each provisional code. When a new code would make the table more than half full, the table doubles and every slot is reinserted. After that, the function sorts the provisional codes with `PyUnicode_Compare` on their first cells. It then builds a rank array, rewrites `out.codes` through it while leaving -1 alone, and fills `out.first_row` and `out.k`. None of this is specific to text: only the hash, the equality test and the order comparison are.

The cause of the duplication is plain. The first-seen coding and the key-order renumbering are generic, but each caller writes them inline. I plan to use `core::FirstSeenCodes`, whose `code_of(hash, row, same)` takes an equality callback on an existing code. I also plan to use `core::number_in_key_order(first_row, less, out)` for the ranking. These core helpers probably already exist, or are coming in alongside this work; that still needs a look. The callback compares `cells[table.first_row[code]]` against the current cell with `same_text`, just as the old probe did through `first`. The less-than passed to the renumbering is the same `PyUnicode_Compare(...) < 0` on first cells. So the order matches what pandas produces, and the codes come out as before.

I want to keep the cheap run check in front: `last` and `last_code` still skip the table when a cell is the same object as the one before. Missing cells still get -1 before any hashing. The renumbering helper must leave -1 codes alone, set `first_row` in sorted order and set `k`. I need to confirm that `number_in_key_order` does all three, because the old code did them explicitly. Once this is done, `<algorithm>` and `<limits>` are no longer needed here.

The same cleanup covers equality. In `first_label_conflict`, the `PyObject_RichCompareBool`/throw/check-zero sequence becomes `!bind::equal(cell, first)`. That keeps the meaning the same: an `__eq__` that raises still throws, and false still returns the row. Another helper file is making the same switch in `positions_equal`, so the pattern lives in one place. The `a.global("np")` lookups in `is_numpy_dtype`, `object_cells`, `metric_number` and `segment_metric_array` all become `bind::numpy(a)`. I leave `a.global("pd")` as it is. I need to check that `bind::numpy(a)` returns the same module object that scripts see as np. If it does not, the `isinstance` test on dtype could change.

I am choosing not to make the table a template inside this file. The ratio metrics and the SMD core are being folded onto shared helpers in the same pass, and core is where a generic hash coder belongs. A text-only version would just move the duplication around rather than remove it. The growth policy is part of the concern too: the old rehash reset `at` to a sentinel after growing, a subtle detail that is better owned and tested once.

Tests should pin down the following. Text keys should get codes in code-point order, not first-seen order. Missing cells should get -1 and add to no segment. Enough distinct keys to force several table growths should all still get correct, distinct codes. Equal strings that are different objects should get the same code. Hash collisions between different strings should not merge them. A cell that is neither text nor missing should still return false. In `first_label_conflict`, an `__eq__` that raises should propagate its error. Metric values should stay `np.float64`, or int 0 under the zero rule.